Several quiz UI source files have include blocks out of alphabetical order. The panelparts project header trails the quiz headers, and QLabel and QPushButton sit at the top of the Qt group. The includes should be consistently sorted so they are easy to scan and future edits do not start ordering churn.

In this file, the project includes are alphabetical except "core/ui/panelparts.h", which sits after the quiz/ui headers. In the Qt block, QLabel and QPushButton come first, ahead of QCheckBox. They were probably added to the top later. The sibling quiz UI files have the same pattern, so I'm fixing all of them together rather than just this one. I'm keeping the existing grouping, project headers first and then Qt headers with a blank line between. I'm only moving each misplaced line into its sorted position inside its own group.

This is purely cosmetic. The same set of headers stays included, so nothing about compilation or behaviour should change. That assumes none of these headers depend on being included before another, which would be unusual for Qt and seems unlikely for panelparts.h. A clean build of the affected files is enough to confirm it, and no new test is needed. If the project has a clang-format include-sorting setting, it would be worth checking that it agrees with this order.